The start-time comparison benchmark has two gaps. First, the preverifier comparisons write into a directory and nothing clears the output between runs. Now that the preverifier writes a jar, a later run would find its output newer than its input, and ProGuard would then do nothing at all. The timings after the first run would be meaningless. Second, the emulator comparison only pits the plain start against the chosen one. The quick-compiler start should be measured alongside them so all three can be compared in the same interleaved table.

Right now compareStarts builds exactly two contenders, Start::Plain and Start::Chosen. It hands each one the same argv and an optional outputs list, then runs them interleaved through runAll. The preverifier calls pass "-d" with a plain name in the temp dir (out1, out2) and give no outputs. The emulator call is the same: two starts and no outputs.

The preverifier now writes a jar, and ProGuard underneath skips all its work when the output is newer than the input. So every run after the first would measure a no-op. Each run needs to begin without that jar. The outputs parameter already exists and I expect the contender machinery clears those paths before each run. That behaviour still needs a check in contender/runAll. So I point "-d" at tmp.file("out1.jar") and tmp.file("out2.jar") and pass the same paths as outputs. That is simpler than teaching the benchmark about ProGuard's timestamp rule. I'll leave a comment saying why the jar goes before every run, because the reason isn't obvious from the call.

For the emulator I want a third contender, the quick-compiler start. I could add a flag or a separate function for it, but a trailing list of extra starts, `more`, generalises with almost no effort. Each entry goes through the same contender() call and is appended after Plain and Chosen. Because `more` comes after `outputs`, any call that passes `more` must also pass outputs, though C++ would let outputs keep its empty default. So I make outputs required and give the emulator call an explicit {}. The header comment should also mention the extra starts. Start::QuickCompiler has to exist in the Start enum, and contender() must know how to launch it, so those may need changing elsewhere.

Edge cases: the two preverifier outputs must stay distinct so the sections don't interfere. The table printing after runAll iterates the contenders, so a third row probably needs no change, but I'll confirm it doesn't assume two. To check this, run the benchmark and confirm that the preverifier runs after the first take comparable time rather than collapsing to near zero, and that the emulator section prints three rows.